Right now the search reports a configuration's power only as a single number, so nobody can see where it comes from. That means nobody can tell whether the cores' leakage, their switching, the L2, or the memory interface is what pushes a design past its budget. We want a per-configuration breakdown of the power into its model terms, plus the memory stack's layers when 3D memory is on. It must add up, bit for bit, to the power figure the searches already use, in the order the model documentation gives, so it can be trusted and checked against the documented worked example.

Today `power_of` returns only a double. With plain memory it calls `power_W`, and with a stack it calls `power_W_stacked`. The two argument lists are almost the same, except that the stacked one takes `s.stack_miss_rate`. `figures_of` stores that double in `chip_power` and adds `s.stack_power()` when `s.stacked` is set, to get `f.power`. None of the intermediate terms survive, so a breakdown has nothing to read from.

The model's power header is gaining `power_terms_stacked`. It returns a `PowerTerms` with six named fields, t0 to t5, and its `total()` adds them in the model's own bracketing. The header's earlier comment says `power_W` is `power_W_stacked` with a stack miss rate of exactly 1.0, because multiplying by 1.0 changes nothing. That lets me collapse the two branches in `power_of` into one call to `power_terms_stacked`, passing `s.stacked ? s.stack_miss_rate : 1.0`. I'll rename the function `power_terms_of`, since it now returns the terms. I could keep both paths and build terms beside the existing double, but then there would be two computations to keep in agreement. A single path means the figure the searches use is, by construction, the total of the terms being reported. The one thing to check is that `total()` brackets exactly like the original expression. Otherwise the floating-point sum can drift by an ulp, and the new test compares bit patterns, so it would catch that.

`figures_of` gets an optional `PowerTerms*` that defaults to nullptr. Existing callers and the search loops don't change. It always computes the terms, copies them out if asked, and sets `chip_power = power.total()`. The stack's power is still added separately, only when stacked, as before.

I'll add a public `power_breakdown` next to `evaluate_design_point`. It builds the selection, calls `figures_of` with `&b.chip`, and takes `b.power` from the returned figures. It sets `memory_stack` to `s.stack_power()` when stacked and to 0.0 otherwise. The header declares `PowerBreakdown` and includes the power header, so that `PowerTerms` is visible to callers. A command-line switch (the test comment says `--breakdown`) probably goes through this function, but that wiring still needs a look.

The edge cases come from the operating point and the memory option. A held scale step with its own `vdd_ratio` and `f_ratio` has to give the same terms as the search loop at that point. That works because both go through `operating_point` inside `figures_of`. Plain memory must give `memory_stack` of exactly 0, and `shared_logic` can be exactly 0 for some core kinds, as in the worked example.

The test should cover every option set. For a sample of configurations, with every third set at a held scale and off-nominal ratios, it should add the terms in the documented order, add the stack for 3D memory, and require bit equality with both the evaluated space's power and `b.power`. It should check `memory_stack` against the model's layers times the layer power. It should repeat the bit-equality check at each search's best point under the node's limits. Finally, it should pin the worked example's terms: DB2/TPCC, plain memory, Niagara at 65 nm, 8 cores, 4 MB, step 1.0, compared to the documented values within a small tolerance.